A repeated background image on a box much wider or taller than the window is slow to repaint. Even a small repaint lays every tile across the whole box and creates a new memory DC for each one. Repaints should cost only the tiles that meet the area being painted, should share one source DC, and should put tiles exactly where a full paint does. A test needs some way to observe that cost.

Today PaintBackgroundImage clips the DC to the box, finds the first tile from the position modulo the image size, and loops over the whole box width and height. It calls DrawImage for every tile, and DrawImage creates a compatible DC, selects the bitmap, and AlphaBlends each time. The DC clip hides tiles outside the repaint, but they are still drawn, one DC apiece. I'll give the header a DrawImageTiles that takes the tile origin, the repeat flags and an area rectangle. It aligns the first tile to the grid at or before the area's top-left, handling negative offsets. It creates one source DC and draws only tiles that meet the area. For a non-repeated axis it draws a single tile, and returns early when nothing overlaps.

The area should come from GetClipBox. That means PaintDocument must also intersect its clip rectangle into the DC, since the painter's clip so far was only a parameter. Nothing on screen shows how many DCs or draws a paint made, so I'll expose atomic process-wide counts through ImageDraws(). A test can then repaint a thin strip of a wide tiled box and check that it used one DC and only the tiles in view. It should also compare those pixels against a full paint.